The sidebar's brand mark is drawn at a bare 32 in the expanded header and a bare 28 in the collapsed one. These sizes live apart from the shared control metrics that the rest of the kit is moving to. The sizes should be set where the other sidebar dimensions are, so a change to the design system reaches the sidebar's logo without anyone having to hunt for literals in the view code.

SidebarView builds two headers. The expanded one passes 32 to BrandLogoMark and the collapsed one passes 28. Nothing ties these numbers to the sidebar's other sizes, such as expandedWidth, collapsedWidth, rowCollapsed and liveDot, which already sit in the sidebar metrics in style::Controls. Across the kit the same cleanup is happening: popover arrows, scroll indicator widths, the help tip width and the About sheet's mark are all moving from local constants to named metrics. The sidebar should follow so its logo isn't the odd one out.

I'll give SidebarMetrics two fields, brandMark and brandMarkCollapsed, typed PxF like the other fractional sizes. I'll read them through style::Controls::sidebar in both headers, and the struct's comment gets updated to mention them. A per-call-site constexpr in the view would be simpler, but it would keep the sizes invisible to anyone tuning the sidebar's metrics.

The sidebar instance needs 32 and 28 filled in so nothing visibly shifts. This view probably already includes controls.h through its other uses of style::Controls, but that's worth checking. A test could check that the two marks keep their current sizes.